The printed pages for Schedule M-3 Parts II and III each build their own top of page by hand: the corporation's name and EIN, the consolidated and mixed-group boxes, the part's band and title, a note, and the four amount-column headings. The two copies are nearly identical and can drift apart, even though the form draws both parts the same way. Both pages should get this heading from a single shared place, taking only the part's label, its note and its column captions. What each page prints must stay exactly as it is today.

Right now TFmCzM3p2_10 and TFmCzM3p3_18 each open a TPrintLayout and emit the same sequence by hand. First comes a Fields row with the corporation name (dmCClc.cePg1Name, width 40) and EIN (dmCClc.cePg1EIN, width 11). Then a Fields row with the "Check applicable box(es):" label and two boxes bound to dmCClc.ceM31Consol and dmCClc.ceM31MixedGroup. Then a Part band titled "Reconciliation of Net Income (Loss) With Taxable Income per Return", a Note, and Columns with four captions at width 92. Only three things differ between the pages: the part label ("Part II" or "Part III"), the note text, and the column captions ("Income"/"Expense" in column (a), "Income (Loss)"/"Deduction per Tax Return" in column (d)).

I'll add one free function, CzM3PartHeading, taking the layout, the part label, the note, and a QStringList of captions. I'll declare it in the shared header next to the page classes, with a comment saying it describes the top of Parts II and III as the form has it. The header then needs QStringList. Each constructor calls it right after making its TPrintLayout. I'll keep the band title and the width 92 fixed inside the function, because both parts share them. Passing them as parameters would only invite the pages to diverge again.

I considered a shared base class for the two forms, but the pages differ only in this heading data, and their row loops are unrelated. A plain function that writes into the caller's layout is the smaller step, and it keeps the constructors' setup calls as they are. The call has to come right after the layout is created, before the row loop, so that the order of fields, band, note, columns and rows stays the same. The using TField alias moves into the function, since the constructors no longer use it.

On the test side I'm also folding the duplicated Part II and Part III fixtures into a base class parameterized by the schedule member pointer. The "empty schedule leaves every slot empty" check becomes one test that runs over both parts' schedules and print functions. The layout itself has no direct assertions that I know of. The real requirement is that both pages keep rendering the same labels, bindings and widths, so I'll compare the printed pages by eye after the change.